When a provider feed fails (an address that is not a URL, no download thread, or a body that cannot be read or parsed), the callback only gets a state, and the cause is lost. Support cannot tell why a feed failed. Each such failure should leave a log warning that names the address and the cause. A cancelled download should still stay quiet in the log.

Today `provider::start` hands `state_bad_url` or `state_download_failed` to `feeds::report` and drops the error code or the exception. In `details::download`, the catch-all sets `state_bad_feed` and keeps nothing of what was thrown. There is also a subtler problem. Any fetch outcome other than `not_opened` goes on to `parse`, even one where nothing was read, such as a cancel. Such a body probably throws and ends up as a bad feed. Once exceptions are logged, that would print a misleading "unreadable" line for a cancel. So I want to parse only on `fetch_outcome::read`. Any other outcome keeps the default `state_bad_feed` and logs nothing, which fits the header's promise that cancels are not logged.

For the logging, I call `feeds::log_failure` with the URL, a short cause ("not a URL", "no download thread", "unreadable"), and either the `error_code` or the current exception. I also pass the URL to `feeds::report`. The notification feed gets the same treatment, so both feeds stay alike. Unlike the notification path, a bad URL here still calls the receiver with `state_bad_url`. The log line is added to that, not a replacement for it. A test should capture stdout for a broken address. It should expect a line starting with the warning prefix, the quoted URL and "not a URL: ". For a cancelled download it should expect no line.